Several behaviours of the real platform services are wrong and untested. A message box asked for with an empty title shows the program's name in its title bar, because Qt fills in an empty title; it should show no text. Raised errors should name the running program as their source. A missing file should give "File not found" (53), but a missing folder on the path should give "Path not found" (76). The classic Chinese font names, such as 宋体 and 黑体, should each appear once in the screen's font list, because they are mapped onto the installed CJK fonts.

The existing message box test only checks that carriage returns become line breaks and what answer comes back. Nothing checks the title. When the caller passes an empty string, Qt puts the application name in its place. That breaks classic MsgBox semantics, where an empty title shows nothing. The fix is probably to hand Qt a title that is blank but not empty. I can't assert on what the box was asked for. I have to read what the window really carries, which is windowHandle()->title(). The test uses a zero-delay timer to find the visible QMessageBox among the top-level widgets, record that title and click OK. It does this for an empty title and for a real one, 提示, so a normal title is still shown unchanged. The assertions for the empty case are that the trimmed title is empty, that it doesn't contain applicationName(), and that it isn't literally empty. The last one matters because an empty title is exactly what Qt would replace.

For errors, the numbered-failure test already checks the number and the description. It should also check that source() equals platform::programName(). It should also pin programName() to the test executable's name, test_platform, so the source can't quietly become some generic constant.

The errno mapping needs to tell a missing file from a missing folder, and errno alone can't do that, since ENOENT covers both. So fileErrorFromErrno takes an optional path. With no path, ENOENT stays 53 and EACCES stays 70. With a path whose parent folder exists, it gives 53. With a path whose folder is missing, it gives 76. The test uses paths under /tmp with kestrune-specific names, which are unlikely to exist. The check probably needs to look at whether the parent directory exists.

The font test installs the real services, reads screen().fonts(), and then restores the default Services, as the other tests do. It expects each classic name to appear exactly once: 宋体, 黑体, 隶书, 楷体, 微软雅黑, 新宋体 and 华文彩云. Exactly once catches two problems. One is a name that is missing. The other is a name listed twice, which could happen if the machine also has a real font by that name. The strings are written as char16_t literals so the test doesn't depend on how narrow string bytes are decoded into a QString.